The screenshot tool and the record-desk tests each start the program their own way. Each writes a throw-away station profile, boots the app, adds a user, sizes and shows the window, waits for auth, and signs in. The copies have drifted apart. They use different admin passwords. The screenshot pass ignores a failed sign-in. The per-theme frame pass hides the window but never shuts its container down. I want one shared way to start and tear down a signed-in station, used by both places. That keeps the screenshots and tests in step and makes cleanup consistent.

Today `frameScreens` does everything itself. It creates a `test::TempProfile`, writes the station config with `kPassword` ("shots-admin-pw"), and runs `AppBootstrap(...).initialize()`. It sets the theme and the shop and station names, resizes and shows the `VelmoraApp`, waits for `auth.state().initialized`, and signs in as admin. At the end it only calls `app->hide()`, so the container is never shut down. `RecordStation` repeats almost the same setup. On top of that it configures the camera and the simulated scale, adds a "packer" user with the chosen permissions, calls `setActiveWindow`, signs in without checking the result, and shuts the container down in its destructor with a 30-second limit. The desk tests carry a third copy. That copy uses a different admin password and a different packer password, and it calls `qFatal` when sign-in fails.

The root cause is that no shared fixture owns the life of a started program. Each place reinvents profile, bootstrap, window, sign-in and shutdown, and each gets some detail a little different. I plan to move that life cycle into a shared `test::Station`, configured through a small options struct. The options cover the extra camera config lines, the window size, a `prepare` callback, and the permissions to sign in with. The station also exposes `app()` and `container()`, and the program's password as `test::Station::adminPassword`. Here `kPassword` becomes a `QString` built from that constant, so the admin password used for sign-in always matches the one the fixture writes.

I want subclassing, with `RecordStation : test::Station` and `Desk : test::Station`, rather than a free helper that returns a bundle of profile, result and app pointer. A subclass lets each caller keep its own accessors, such as `screen()`, `status()` and `scan()`, and its own extra waits. Cleanup then happens in one base destructor instead of being copied. The hook that sets settings has to run after bootstrap but before the window is shown and the user signs in. That is the order the current code uses, and the scale must already be connected when the record page comes up. So `prepare` is a callback the base invokes at that point, not code placed in the subclass constructor body. The body only runs after the base has already signed in.

The theme and shop-name setup is shared by the frame pass and the record pass, so I pull it into `prepareLook`. `RecordStation::prepare` calls `prepareLook` and then adds the camera and scale settings. Looking up a page through `shell()->page()->findChild<T>()` also repeats in several places. It becomes `app().screen<T>()`, which must still return null when there is no shell. `RecordStation::screen()` guards that case today, and the first record pass returns early when it gets null.

Some things stay in `RecordStation`: the wait until the camera session leaves `loading`, and the 1200 ms pause for a scale reading and a clock tick. Those are specific to record screenshots. In `Desk`, the wait for `screen()` and the settle loop for camera discovery also stay put. I still need to check a few things about the shared fixture. It should sign in with the same "packer" name when permissions are given. It should fail loudly when sign-in fails, since the shots pass currently ignores that. And it should shut down in its destructor, which `frameScreens` has been skipping.

For verification, the screenshot run should still produce the same file names: login, the four routes, each settings tab, and the record idle, recording, saving, completed, camera-error and no-permission states, for each theme and size. The desk tests should pass unchanged. A run that starts several stations one after another would catch a container that is not shut down.